The apply command runs its operations over a canvas built eagerly in the CLI, and a single stage gets a special path of its own. Chains should work on an image that can stay a loaded bitmap, a canvas, or rows made on demand. Memory failures should still name the image size in MiB. The point is to stop holding the largest images several times over.

Today this CLI file defines NotEnoughMemory, which rounds width × height × sizeof(BgraPixel) up to whole MiB and builds the "not enough memory for a W x H image (N MiB)" message. RunApply calls it when Canvas::FromBitmap runs out of memory. Once chains run through a Flow in the library, the MakeWhole and Replace stages are the ones that meet out-of-memory, and they need that message for a kMemory StageFailure. A library cannot reach back into CLI code. So I move NotEnoughMemory into the new canvas flow header beside StageFailure, and drop its definition here and its declaration from the CLI header.

DescribeReadRefusal still builds a memory message for reader refusals, so this file now includes the flow header to get the library's NotEnoughMemory. I also put the includes back in sorted order. Tests should check that the text and the MiB rounding do not change, for example 16384 × 16384 gives 1024 MiB.